In list-file mode, a line longer than the room left after the source prefix does not fail cleanly. The read stops at the buffer limit, so the first part is walked as if it were a whole path. The rest of that same line then comes back on the next read and is walked as another path. Walking truncated or made-up paths can act on the wrong directories. I want an over-long line reported once as too long and skipped as a whole, and the run to go on with the next real line unless it has been told to stop.

Right now runListFile reads with listFileGets into the space after the prefix, sized to LIST_TEXT_ROOM minus the prefix length, and then calls trimListLine. Like fgets, listFileGets stops at size minus one characters with no line feed. Nothing notices that the line was cut. The first chunk goes through trimListLine and gets walked, and the next call returns the rest of the line as if it were a new entry. The cause is that a fixed-size read cannot tell a cut line from a full one, and trimListLine only looks for a line feed without acting when there isn't one.

I could keep fgets and check for a missing line feed, then drain the rest. But a missing feed is also the normal last line of a file, and draining with fgets means a second loop. So I'm changing the stream layer to give one character at a time, listFileGetc returning LIST_FILE_END at the end, in both platform versions. I'm moving the line logic into a readListLine in a new cli/listfile.h. It fills the buffer and consumes the whole line even when it overflows, then sets tooLong. The trimListLine work moves there too. That means dropping a leading double quote, cutting at the closing quote, and walking with nextChar, which is probably there for multi-byte characters. On a tooLong line, runListFile calls reportTooLong with the full source path, checks shouldStop, and moves on.

Edge cases I need to cover:
• A line of exactly room minus one characters must still fit, because the terminator takes the last byte.
• A final line with no line feed must still be returned.
• A Ctrl-Z ends the file, and a CR just before it, or at the very end, stays.
• Blank lines are still skipped.
• The prefix-leaves-no-room check stays, and its comment now speaks of every line being too long.

Any other caller of listFileGets needs a look.

The stream tests can no longer pass a buffer size. readLines now builds lines from listFileGetc and checks that the end stays the end, and the piece-cut case becomes a trailing-CR case. For the new reader, I want tests for a line that fits exactly, one character over, an over-long line followed by a normal one, quoted lines, and a last line with no feed. The key check is that no fragment of a long line is ever walked.